When the collection folder is unavailable at startup, for example because its drive is unplugged, the window gives up on loading instead of showing the catalogue. It should still open and show what the last scan found, and a later rescan should find the cards once the folder is back. A failed rescan should leave the view untouched.

Right now runScan returns only a bool, false when the scan failed, so TimerStartTimer treats every failure the same way. A missing collection folder therefore stops startup with the same early return as a real error. The scanner's ScanOutcome already tells failures apart, and its folderUnavailable flag names this case. So I'll have runScan return the whole ScanOutcome, with a Failed outcome when m_shutDown is set. Startup then bails only on a failure that isn't an unavailable folder. rescan keeps the view and scroll position on any Failed status. The header comment changes to match.

The window's FileResolver member moves into the session as fileResolver(). That way the views share one resolver for the whole run and every scan starts it afresh. This header then no longer includes fileresolver.h, and the callers of m_resolver need updating to use the session's resolver. Tests should pin down that a gone, replaced or unreadable folder fails with the folder's name and leaves the found cards, the counts, Cards.dat and the log unchanged. They should also check that the session's resolver picks up files saved after the next scan.